The pattern for a task's result line ("[yyyy/mm/dd hh:mm:ss] job N: result R") sits in the stress helpers and always ends in "\n". Each caller builds its own regex match around it. End-to-end tests need the same check, sometimes with a different line end. Wanted: one shared way to get that pattern and test a line against it, with a failure message that shows the job, the expected result and the line.

Today `stress::ResultLine(job, result)` returns an ECMAScript pattern with the line end fixed as "\n". The Faults test wraps it in `std::regex_match` inside `EXPECT_TRUE`, so when it fails it only reports false and never the text that didn't match. The Load test passes it as the tail to `FileHoldsStream`. The pattern is not really a stress concept, and e2e tests that read vrek's output will want it too. So I'm moving it into the e2e helpers as `ResultLinePattern` and giving it a `lineEnd` parameter. Callers can then match "\r\n", or no line end at all, while the default stays "\n".

Next to it I'm adding `IsResultLine`, which returns a `testing::AssertionResult`. Its failure message names the job and the result and quotes the line. The `lineEnd` text is spliced into the pattern unescaped, so it must be plain text or already a regex. After that, the stress declaration and definition are removed. Faults switches to `e2e::IsResultLine` and drops `<regex>`. Load passes `e2e::ResultLinePattern` to `FileHoldsStream`. Both should still match what they matched before.